A new user's default character set is fixed at UTF-8, so tags without a code-page marker that are really in another encoding come out garbled. New users should instead get an automatic choice that lets each tag's own bytes decide. The options sheet should offer this too.

Today GeneralSettings::codePage starts at 65001, so a first run treats every unmarked tag as UTF-8. applyTagOptions copies that number straight into record.defaultCodePage. knownCodePage accepts only real code pages, so any other stored value is discarded, and the test for out-of-range values expects it to come back as 65001. I want a sentinel, kAutomaticCodePage, with the value -1. It becomes the new default, and knownCodePage accepts it so that it survives a save and a load. Because -1 is not a real code page, applyTagOptions has to turn it into CodePage::Utf8 for defaultCodePage. Presumably the auto-translate path then does the per-tag guessing, since the first-run test now expects tagPage.useAutoTranslate to be true. Whether detection honours that flag still needs a look.

The general page's charset list gains "Automatic" at position 0 and also lists ANSI (Western), 0. Unknown positions and code pages currently fall back to position 0 or to 65001. They need to fall back to the UTF-8 entry, which now sits at kUtf8Position. The tests should pin down that a fresh run has the automatic value and auto-translate turned on, and that an unknown stored code page comes back as the automatic value.